The launcher tests wait for things in inconsistent ways. Several waits for a single event cap themselves at 30 s, below the 60 s the suite otherwise allows. The reason-readability test uses a private progress-based wait that gives up after 20 s of no progress. Other stall checks hard-code 30 s. On a loaded machine or a sanitizer build, these shorter or mismatched limits can fail a test that was only slow. I want every wait for one event to use the suite's common event timeout, and every no-progress wait to use one shared stall duration, so the limits are consistent.

Today this file waits in three different ways. Most checks call the fixture's `runUntil`, but several pass an explicit 30000 ms, which cuts the fixture's own default in half. These include the warning being passed on, `ECHEC` becoming visible, both simulators being reaped, and each failure's text being shown. `TheReasonShownIsReadable` uses a file-local `runWhileMoving` template. It spins `processEvents`, restarts a timer whenever a progress value changes, and gives up after a default 20 s of no change. `endedUnread` and the wait for the word in `ARealSimulatorKilledLaterShowsNoStaleReason` compare elapsed time against a literal 30000.

The cause of the trouble is that each call site picked its own number. A one-event wait is supposed to tolerate a loaded machine holding that event up for seconds. That is why the shared `zt::EVENT_WAIT_MS` is 60 s and why `runUntil` already defaults to it. The explicit 30000 arguments undercut that for no reason I can see. The 20 s stall limit in `runWhileMoving` is stricter still, and it disagrees with the 30 s stall used a few functions down. Meanwhile the shared test header now provides `zt::waitWhileMoving` and `zt::STALL_MS`, and the other launcher test files use them. Keeping a private copy here means two helpers with slightly different behaviour and defaults.

So I drop the local template and call `zt::waitWhileMoving` in `TheReasonShownIsReadable`. I keep the same done condition and the same progress value: the pair of the stderr text size and whether the pid is reaped. The shared helper compares progress with ==, and `std::pair` supports that. It runs the event loop through `QTest::qWaitFor` instead of a hand-rolled `processEvents`/`msleep` loop. As before, it returns false only once progress has stayed unchanged for the stall duration. That duration moves from 20 s to 30 s, matching the rest of the suite. For the one-event waits I simply delete the 30000 argument so they fall back to `runUntil`'s default. That default is now `zt::EVENT_WAIT_MS` and is implemented with `QTest::qWaitFor`. I considered passing `zt::EVENT_WAIT_MS` explicitly at each site, but relying on the default keeps the intent in one place.

The two hand-written stall loops are different. `endedUnread` watches process state and processor ticks, and the word wait restarts its timer on new ticks. Both are already progress-based, so they keep their loops. I only replace the literal with `zt::STALL_MS`, which still means 30 s. The comment above `endedUnread` says "30 s", so I reword it to refer to the constant, or the number would drift from the code. `quiet.elapsed()` is a qint64 and `STALL_MS` is an int. Both are signed, so `ASSERT_LT` and the plain comparison should behave as before.

For edge cases, a genuine fault in the launcher still ends each wait in bounded time. One-event waits stop at the event timeout. Progress waits stop after a stall, though a slow machine that keeps making progress may take any total time, which is intended. In `TheReasonShownIsReadable`, the reaped flag flipping counts as progress too. So a process that ends without its stderr growing still resets the stall once. Because `qWaitFor` also processes deferred deletes, the event-loop behaviour during waits shifts slightly. I should keep an eye on tests that depend on exact event ordering, though I expect none do.

No new test is needed. The existing launcher tests are what exercise these waits. What they should keep pinning down is unchanged: the shown reason texts, both simulators being listed in the order they ended, reaping, and no stale reason after a real simulator is killed. The only difference is that they should now fail only on a real stop, not because a loaded run was slow.